Sheet parts are split into runs of rows so that big worksheets can be read or rewritten in parallel. Today a run can only be cut before a row that states its number with r="N". Many writers leave that attribute out, and for those sheets no cut is ever found, so the whole part is handled in one piece. Unnumbered rows should be split across processors too, with the same output as a single pass over the part.

Right now FindCut searches backwards from the end of the buffered rows, at or past the floor of bytes already searched, for "<row" followed by whitespace. It takes the first such start it finds that carries an r attribute. If none has one, it returns 0 and no cut is made. A bare "<row>" never qualifies at all, because the byte after the tag has to be a space. To cut an unnumbered sheet I'll let a start be followed by '>' as well. While scanning I'll remember the last whole row start that has no r. If no numbered start turns up, I'll cut there. Its number is counted from the row starts before it, as max(firstRow_, 1) plus that count. A start is counted when the next byte is whitespace, '>' or '/'. A row whose r is present but damaged must not become a counted cut point.

Counting can be wrong. A comment or CDATA section may hold "<row" markup, and that adds one too many. So a run's end counted this way can't be trusted the way a stated one is. TRun gets an endCounted flag, passed along through Dispatch. Both the reader's and the rewriter's ScanRun must then fail the run unless its last row number is endRow - 1. After that failure the caller goes through the whole part again. Tests should strip r from generated rows and still expect splitting and identical output. With a comment that holds row markup, they should expect the part to be redone in one piece. The usedRuns check should then key on "row" rather than "row r=".